Every output format's encoding library (LAME, TwoLAME, Vorbis, libsndfile) is linked straight into the main program. The whole application depends on those libraries even when no one writes that format. We want the codec encoders to live in a module that loads only when needed. If the module is missing, refusals and encoder creation should report why. Describing an output format's properties (codec, rate, channels, bitrate, channel mode) must keep working, and give the same results, without loading any codec library.

Today each encoder's source file does three things. It opens the library (through Configured). It checks whether a setting can be written (Refusal). It also builds the AudioFormatInfo for the format (Describe). The MP2 side shows this: a file-local ChannelsOfMode maps mode 1 to one channel and everything else to two, and both Configured and the constructor use it. TwolameEncoder::Describe uses it too, with MpegLayer2, kbps × 1000, codec version 1 at 32000 Hz and above (else 2), and the mode-to-ChannelMode mapping. Describe needs no library, but because it lives in the encoder's file, anything that describes a format links in twolame. The same holds for LAME and Vorbis.

Once the encoder files become a loadable module, the describe logic has to leave them and sit with code the main program builds. It probably belongs near DescribeOutput, and the Describe declaration can stay on the class. The channel rule is needed on both sides, so I am putting ChannelsOfMode in the header as an inline static. Inside the anonymous-namespace Configured it now has to be written as TwolameEncoder::ChannelsOfMode. LAME's LameVbrMode is shared the same way through its own header. The other option was to route Describe through the module's entry table too. That would make a plain description fail when the module is absent, which is not what we want.

Elsewhere, RefusalOf and MakeEncoder go through the module's entries, and MakeEncoder returns null with the loader's reason in *why. Its callers still need a look for handling that null. A test should check that the relocated Describe output matches the old results field by field: mono gives one channel and other modes give two, and joint stereo covers modes 3 and 4. It should also check that a missing module produces the reason as the refusal rather than a crash.